After logout, when the PC home frame is replaced by the login page, the home controller probably stays registered: its polling keeps running and the desktop footer still shows the wallet address. Leaving the frame should close the controller, stop polling and empty the footer.

Logout replaces the whole page stack with the login route through Navigator's offAllNamed. The frame page goes away, but it is not clear that anything ties PcHomeController's lifetime to that page. If the controller survives, PollingController keeps polling for a user who has logged out, and DesktopTabController keeps the old walletAddress in the footer. The fix should bind the controller to the page's lifetime so that removing the page unregisters it. Its close path then stops polling and clears the footer address. I prefer this to having the logout code reset each piece by hand, because any other way of leaving the frame gets the same cleanup.

In the test suite I add a case that first checks PcHomeController is registered in ControllerRegistry. It then navigates with offAllNamed to /pc_login and waits with QTRY_VERIFY for the controller to be unregistered, since removal may be deferred. After that it asserts that isPolling is false and that the wallet address is empty. The controller-side changes live elsewhere and still need to be written to match.